In the Qt port of the main window, several captions do not fit their controls. The layout is fixed-size, with hand-placed geometry meant for an 8-point sans serif, but the window inherits whatever default font the desktop provides. That font is often wider, so captions get clipped. This shows in the IFO colors label, the colour-role labels, and the row of font settings in the render-fonts group (name, charset, style, size, align, offsets, outline). Every caption and combo box should be fully readable and stay inside its group box, without changing the overall window size.

Right now the MainWindow constructor takes the application's default font from font(), sets only its point size to 8, and applies it to the window. The family is left as whatever the platform supplies. Build() then places every widget at fixed pixel coordinates inside an 803 by 705 window. Those coordinates assume the metrics of a narrow 8-point sans serif similar to Arial. When the platform default is wider, labels such as "Font Charset" or "Background" overflow their widths and get cut off. Combo box text also loses space to Qt's default padding and drop-down arrow.

I could compute sizes from font metrics, or switch Build() to layouts. Both are larger rewrites of a window whose design is meant to be pixel-fixed, and they would move controls away from the intended arrangement. The smaller fix is to pin the font the geometry was designed for. I'll construct the QFont as "Liberation Sans", which is metrically compatible with Arial, at 8 points. I'll add a short comment saying why. setFont alone does not reliably win over a platform style, and some child widgets resolve their font through style sheets, so I'll also set a window-level style sheet. It forces the family and 8pt size on every widget with the "*" selector. It also reduces QComboBox padding to 3px on the left only and narrows the drop-down to 13px, which gives the small combos back enough room to show their values.

Pinning the font does not remove the need to adjust a few widths. The "IFO colors" label moves from x 6 to 4 and widens from 52 to 56. Each colour-role label widens from 64 to 66, which matches the 66-pixel stride of the loop, so the labels touch but do not overlap. The combos underneath stay at 64.

The render-fonts row needs the most work. The font-name combo is 104 wide today and the label starts were spaced for it. I'll shrink it to 96 and tighten the charset and style combos to 80 and 72. That frees room to widen the size combo from 42 to 44 and the align combo from 56 to 58. The label x positions shift left with their combos: 104, 186, 260, 308 and then 370 for "Offsets". The horizontal offset slider moves to 368 and grows to 54. Its value label moves to 372 with width 28. The vertical slider moves to 424, and its value label to 402. "Outline" and its combo both start at 442, with widths 36 and 34. That leaves the outline combo ending at 476, inside the group box width of 480, while the old one ended at 478. I'll check that no neighbouring widgets overlap after the shifts. The two offset value labels now span 372–400 and 402–424, so they do not collide.

One risk is a system without Liberation Sans installed. Qt will substitute a different family and the clipping could come back. That is worth noting for packaging, and I should probably check whether the project already depends on the fonts. The window size, the group box geometries and the colour-combo widths stay exactly as they are.

A test should construct MainWindow and confirm that the resolved font family is Liberation Sans at 8 points. It should also check, for each caption label in the colour and font groups, that QFontMetrics' horizontal advance for the text is no more than the label width. Finally, it should assert that every child's geometry lies inside its parent group box, and that neighbouring controls in the render-fonts row do not intersect.